The manager's "who changed what" consultation, the change log in the consultations menu, cannot be used yet. When two desks edit candidates, there is no screen that shows which operator changed which candidate and when.

The manager should be able to look changes up in three ways: by candidate, either by code or by any part of the name regardless of case; by operator, picked from a list; and by a date period. Newest changes should come first, with a count of the rows found. Double-clicking a row should open that candidate. The screen should be reachable from the main menu like the other consultations.

The main window wires each consultation to its menu action through registerConsultation, next to CvConsultationWindow, EvaluationConsultationWindow and CvCleanupWindow. The change-log action, RegistroAlteracoes1Click, probably has no opener today, so the menu entry does nothing. I'm adding a ChangeLogWindow under consultations and registering it the same way. That keeps it consistent with its neighbours and needs no special opener like the mail-link one.

The window reads the change entries as a db::DataSet. The columns I care about are SOPERADOR, OPERACAO, REGISTRO and DWCANDIDATO. The controls are a candidate edit, an operator combo, a from/to date pair, a run button, a DBGrid and a status label. Opening a candidate goes through the CandidateOpeners callbacks rather than constructing a CandidateWindow directly. That keeps the window testable: the test can record the key it is asked to open. I'll expose small accessors for the entries, the edit, the combo, the grid, the to-date edit, the run button and the status text, so a test drives the real widgets instead of reaching into internals.

The test belongs in the two-desks suite. That suite already gives me two operators, ana and beto, each with their own context against a real Firebird database, which is exactly what produces log rows with distinct operators. Ana changes EdCidade on candidate 3 and saves. Beto changes candidate 5, saves, and closes his window. I keep Beto's candidate name as shown on screen, so the name search uses real data rather than a guessed string.

The edge cases I want pinned down are these. Typing "3" and pressing Enter must run the query, not just the button. It must be read as a candidate code, and every row it returns must belong to candidate 3. The first row must be Ana's change, because the order is newest first. The demo database already has its own log rows for that candidate, so I can't assert an exact row list there. Instead I check the first row and that every row ends in " 3". The status must read "N alterações" with N equal to the row count.

A lowercased prefix of Beto's candidate name must find candidate 5, so the name match has to ignore case and match part of the name. With the candidate edit cleared, choosing BETO in the operator combo must mean "any candidate". The test moves through the list with Down until BETO is current. BETO must sit at index 1 or later, which leaves index 0 for an all-operators entry. That query should return exactly one row.

Double-clicking in the grid must call openCandidate with key 5. I click once first so the row is current before the double click. Finally, setting the end date ten days back must return no rows, which shows that the period filter is applied. I also need to check that the change log is written with the operator's short name and the "Alteração" operation text the test expects, and that Beto's closed window doesn't hold anything back from the log.